Verifying an authorization result and verifying an execution result each check their gate-sealed receipt with near-identical code: the result schema, the receipt's presence and shape, the id as digest, the gate signature, and whether the gate was trusted at the receipt's time. The two copies can drift apart. Both should run one shared check, with each keeping its own reason codes.

Today verify_result for authorizations and verify_execution_result each check the receipt themselves. Each checks the result's schema_version, finds the receipt member ("authorization" or "receipt"), and requires an object. It reads the id member and gate_signature, strips both, and compares canonical_digest of the rest to the id. It then checks the receipt schema and verifies the signature over the hex-decoded id under gate_id. Last, it resolves the gate at a time read from the receipt ("completed_at" for execution), requiring an active gate that can delegate. Only the names and the reason-code strings differ. So I will put the sequence in one helper, in the authorization receipt-verification header. A small descriptor carries the member names, schemas, time member and the nine codes. Execution builds one constexpr with the same EXECUTION_* strings it emits now.

The helper takes a nullable connection. With no registry, the gate_id must equal the root key. That is probably how the authorization path runs without a db today, but I still need to check it. Resolution errors are appended as their message. When reading cannot go on (missing receipt, non-object, missing id or signature), the helper returns nullopt, and callers return their codes early. Otherwise it returns the stripped receipt for the caller's own binding checks. I will drop the separate is_object guard on the result and rely on find_member returning null for non-objects. I need to confirm that, because a non-object result should still yield the MISSING code. Tests should pin each code for both kinds, including the early stops and the no-registry root-key rule.